The error box for an escaped exception takes its title from the running application object. When the exception display is used without an application constructed, as in a unit test, the title is probably not "Quirvale 2". The title should always be "Quirvale 2".

Right now `ShowException` builds the message box title from `applicationName().toStdString()`. That value comes from whatever name Qt has recorded, and the only place it gets set is the `Application` constructor. `ShowException` is called as a static function, so tests call it without constructing the application. In that case the title depends on Qt's fallback, probably the executable name or an empty string, and not on "Quirvale 2".

I'll keep the title as one file-local constant in an anonymous namespace. The constructor will pass it to `setApplicationName`, and `ShowException` will pass the same constant straight to `platform::MessageBox`. That way the two can't drift apart, and neither depends on global Qt state. The message text, the `Ok | IconStop` flags and the empty-string fallback for a null error stay as they are. Tests should use scripted message boxes, without any application instance, to check the exact title, message and flags. They should cover both a real exception's `what()` and the null case.